In one session, a cursor can open a table exclusively, and a second cursor on the same table can still empty it or rename it. In multi-user mode the second cursor's table lock is only counted again rather than refused. In single-user mode there are no table locks at all. The owner's exclusive hold should also cover these table-level changes. Both operations should fail with error 20626 while the owner keeps the table open, whether or not the second cursor is marked exclusive. Both should succeed once the owner closes.

Today EmptyTable and RenameTable on a cursor appear to rely on taking a table lock. Within one session that lock is re-entrant: a second cursor asking for it gets the count bumped and proceeds, even though another cursor of the same session holds the table with FExclusive set. In single-user mode no table lock is taken at all, so nothing stops the operation. The owner ends up with its table emptied or renamed underneath it. The check has to be against the table's open cursors, not the lock manager.

Before emptying or renaming, I want to look at whether any other open cursor on that table in this session is exclusive, and refuse with 20626 if so. It should refuse regardless of the calling cursor's own FExclusive. An exclusive caller must not override another holder, and a non-exclusive one certainly must not. Tightening the lock counting itself would break legitimate re-entrant use, so I would keep this as a separate ownership check. I still need to look at where the session tracks open cursors per table, and at whether 20626 is already the code used for "table in exclusive use".

The test runs in both single-user and multi-user modes with a scaled-down timing so any lock wait stays short. It opens an exclusive owner and inserts one row. It then checks that both operations fail for a plain second cursor and for one marked exclusive. It also checks that the row survives, that ORDERS still exists and that RENAMED does not. After the owner closes, the second cursor, no longer exclusive, empties and renames successfully, which confirms the refusal is tied to the owner being open.